When a package name is given with the wrong kind, for example a match package opened with --synthesis, the error only says there is no such package. That misleads users into thinking the name is wrong. The message should say the package exists as the other kind and how to open it.

Right now DiscReader::open looks the name up with listedPackage, in either the SynthesisList or the MatchList depending on the synthesis flag. When the lookup fails, it throws a UsageError reading "no synthesis package named X" or "no match package named X". A name that sits in the other list gets the same message as a typo. The user has no hint that the only problem is the presence or absence of --synthesis.

I keep the same base message and the same exception type. In the failure branch, I run a second listedPackage lookup against the opposite list. If it finds the name, I append a hint: "; X is a match: leave out --synthesis" or "; X is a synthesis: use --synthesis". The code comment says the two kinds share no list, so a hit there really means the user chose the wrong kind. The extra lookup runs only on the error path, so successful opens cost nothing more.

Tests should cover four cases:
- a match name given with synthesis set
- a synthesis name given without it
- a name in neither list, which must produce the unchanged plain message
- a correct name, which must still open